When a conversion of a table to a dBase file fails partway, for example because a write fails or the file cannot be created, it can leave a half-written .DBF and its .dbt memo file behind. Only a cancelled conversion cleans up today. A failed conversion should leave no dBase file it made, while files that were already there and never opened for writing are left alone. The failed-call sweeps should also cover this conversion, an append through a linked table, and an edit whose commit is started before it is confirmed.

Today Dat2Dbf handles failure unevenly. If DbfCreateTable fails, it sets kErrWrite, closes the table and returns, and whatever was created stays on disk. On cancel, it erases the open memo file and deletes the dbf by name. If a record write fails, the loop ends, the table is closed and the error is returned with the partial file still there. A close failure after a good run also leaves the file. I want one discard path that every failure takes: create failing, cancel, a record error, and the close failing. It must not delete a user's existing file it never touched. So before creating, I note whether dst and its memo name (WithExt with ".dbt") already exist. Afterwards I count the dbf as "made" if it was absent or is now open, and the memo as made if it is new and the table has memos, or if its file is open. The conversion should probably also hand dst to RemoveNewFilesOnFailure, so that a failure reported at the call's entrance, after the transfer itself, also cleans up.

For coverage I add three entries to the FailedCalls table. "convert to dBase" runs VdbConvertToDBase on people into conv.dbf. Its answer includes the contents of conv.DBF and conv.dbt, so the sweep checks that a failed attempt leaves neither file, and its cleanup removes both between runs. It is registered under FailedExportTest. "append through a link" relinks target to people's third record and appends a record with Num taken over from the master. "edit with its commit started" edits record 5, sets Num, calls VdbTableStartCommit and then confirms. The record-change sweep runs both of these.

A separate built-in test should inject a fault into each write of land.DBF in turn and check that DatToDbf reports an error and leaves neither land.DBF nor land.dbt.